The front-end scene tests each repeat the same two-step keyboard setup: release every key, then press the keys for this frame. This happens in the option scene test, the title scene test and the fixture's Step. The duplication is noisy, and it forces the scene tests to include the platform input header directly. I want one shared way to say "exactly these keys are held" so the tests read more clearly.

Right now FrontEndSceneTest::Step calls platform::TestReleaseAllKeys and then loops over its initializer_list calling platform::TestSetKey. OptionSceneTest's LeavingWritesTheSettingsFile loop and TitleSceneTest's CursorWrapsAndUpWinsOverDown loop repeat that pair by hand. They can't use Step there. The option test holds keys from a std::vector<uint8_t> rather than a braced list. The title test calls title.Update() itself and then calls Step(title) as a second frame with nothing held.

So I'll put a static helper on the fixture that takes std::span<const uint8_t>. A span accepts both the vectors and Step's initializer_list, passed as begin and size. Step then delegates to the helper. The two scene tests call it and drop their own include of platform/Input.h, since they no longer touch platform directly. I'll check that neither file still uses anything else from that header. The helper sets key state only and does not poll or touch controllers, exactly as the inline code did, so behaviour stays the same. The existing tests already pin that down, and no new test is needed.